An album that has no picture of its own shows blank album and preview images, and the desktop media controls get no art for it. Many imported songs carry cover art inside the files. Such albums should show the cover taken from their songs.

AlbumFolder already turns an album name plus one file name into a path inside the album's folder. AlbumFilePath refuses names that are not plain file names, and PlaylistSongPath does the same for songs. The player form and the MPRIS code only use PicPath, so an album without it gets nothing. To find an embedded cover, both callers need the album's song files in list order. The song list is stored as comma text with four fields per song, and the file name is the fourth field. So I'll add AlbumSongPaths: it reads the groups with ReadCommaGroups(songsText, 4), takes every field at index 3, 7, and so on, and passes each through AlbumFilePath. Any name that isn't a plain file name is dropped silently.

Doing this here, rather than in each caller, keeps the list format and the path rule in one place. Reading the covers themselves and caching them belongs to the picture and song-cover code; the form and MPRIS just pass the paths along. For tests, I want to pin down list order, that only the fourth field of each group is used, that unsafe names are skipped, and that an empty list gives an empty result.